Each image loader module is set up its own way, and the setups differ. The stream-style decoders (PNM, BMP, Sun raster, ICO) share one kind of base and one module macro. The library-backed ones such as JPEG use a separate support header and their own class shape. Format names are bare string literals in each file. The ICO loader also keeps a private helper for PNG entries, so an embedded PNG can decode differently from a stand-alone PNG file. I want the loaders on one common structure, so that they behave consistently and new formats are easier to add.

Today the PNM loader sits in tamba::detail and builds on StreamDecoder, which it gets from stream-decoder.h. Its default constructor hands the base a literal "pnm" as kFormat. It checks the header size with dimensions_ok. It registers through TAMBA_DEFINE_STREAM_MODULE, and the saver is declared with a raw extern "C" G_MODULE_EXPORT. BMP, RAS and ICO repeat this pattern. JPEG is different: it has its own JpegDecode class, keeps its own ProgressSink member, and pulls in libcodec-support.h. There is no single base or registration path, and a format's identity is only a string.

I am moving every loader into tamba::loader and making the stream decoders derive from ByteJoiner from common/byte-joiner.h. Registration and exports go through common/module-entry.h, using TAMBA_LOADER_MODULE and TAMBA_LOADER_ENTRY. kFormat becomes a reference to a shared Format object, formats::pnm in this file, instead of a literal. The ProgressSink now comes in through the constructor and is passed to the base, so PnmDecoder gets an explicit one-argument constructor. It is probably the module macro that creates the decoder with a sink, and that needs a check. The size check is renamed check_size and takes the Format. I chose shared Format objects over keeping literals so the name and limits are defined once for every caller.

Nothing in PNM decoding should change. The maxval range check (1 to 65535), the fail and fail_quietly paths, and the P6/P7 saver all stay as they are. Elsewhere, BMP keeps its at_end RLE behaviour, RAS now reaches bgr_to_rgb through a using-declaration, ICO switches to the PNG module's reader and fills alpha 255 for RGB entries, and JPEG becomes a Decoder subclass. Tests should check that each module still exports its load and save symbols. They should also check that PNM output is byte-identical for P1 through P7, that oversize dimensions are still rejected, and that an ICO with a non-alpha PNG entry comes out opaque.